Finding a typed word across every text of every entry first folds every stored text (Windows-1252 bytes) into a separate folded copy. That work lands on the first find after any change to the table, and the copy stays in memory. A user who stores an entry and then finds something pays for folding the whole table. I want a find that works on the stored texts directly, with no folded copy held. It must return exactly what a search of the folded texts returns, including for letters that fold to several letters, such as "ß" to "ss".

Today `append_folded` maps each stored byte through `byte_folds()`, a table of strings. Most bytes fold to one ASCII byte. A few fold to longer UTF-8 text, such as sharp s, ligatures or fractions. `TextFinder` folds every slot of every entry into `FoldedTexts` when it is built and throws that away when the table's generation changes. That is where the first-find cost comes from. I plan to derive a second table from `byte_folds()`: for each byte, its fold if that fold is one ASCII byte, and otherwise the marker '\xff', which UTF-8 never contains. Up to the first byte that has no single-byte fold, the fold of a stored text lines up with the stored bytes one for one. So I can match the needle against stored bytes by looking each one up in this table. When the scan reaches a byte with no single-byte fold, I fold that whole text into a reused scratch string and search the folded result. I did consider a matcher that steps through multi-byte folds as it goes, but those bytes are rare, and folding the whole text is simpler and plainly correct.

A `stops_` table marks the bytes whose fold equals the needle's first byte, plus the marker bytes. The scan skips every other byte cheaply. A partial match that runs into a marker byte fails on its own, because '\xff' equals no needle byte, and the scan then reaches that byte and falls back to folding. If the needle starts inside a UTF-8 letter, no single-byte fold equals its first byte, so only the fallback can find it. That is correct. The needle must not be empty, because its first byte is read. I bound each comparison by the bytes left after the current position.

`TextFinder` becomes a free function that builds one search and takes each entry's first matching slot. Its header, the benchmarks and their comments need to follow that change. The test should fold random texts built from every byte and from dense sets of multi-byte folders. It should cut needles anywhere, including mid-letter, and check that the answers agree with searching the folded text, with plenty of both hits and misses.